On the GTK build, the main screen's own header buttons (logo, menu, saved, search) do not appear above its child views. A listed show's "videos" and "twitter" switch should appear once, in that header, with its captions or images and its selected state shown.

Right now VelmoZoomList inherits ui::ButtonContent and returns "videos" and "twitter" from buttons() while a show is listed. VelmoViewController::buttons() already appends whatever the current zoom list offers after logo, menu, saved and search, and its pressButton() forwards any unknown name to the zoom list. On GTK, a container screen with children gets no button row of its own, so none of that header appears. Once I give the container a row, the zoom list as a child would probably still get its own row because it is ButtonContent, and the switch would show twice. The fix is to stop the zoom list being ButtonContent and keep its two buttons as plain methods named headerButtons() and pressHeaderButton(). The names make clear that only the controller calls them, and no override is left to catch new callers. I am keeping the controller's merge rather than letting the child draw its own row, so the switch sits in one row after the main buttons.

Other pieces have to change with this. The container's ContentView lazily builds a second ButtonRow when the screen is ButtonContent, places it above the children, and resets it on teardown. ButtonRow must honour caption, imagePath and selected. It should also rebuild when a caption or image changes, not only when a name changes, since the videos title is dynamic. When no show is listed, the zoom list still returns no buttons and refuses presses. A test should check that the main screen shows one row with all six buttons, and that "videos" and "twitter" never appear twice. It should also check that the selected one carries suggested-action and that pressing either reaches the zoom list.